The comparison tool against libxml2 tolerates files the parser refuses for their encoding. It prints them and still exits 0. The parser now converts every encoding the platform can, with the same converters libxml2 uses. Such a refusal is now a real difference, and it should fail the run.

The tool keeps a count, counts.unsupportedEncoding, of files the parser component rejects for their declared encoding. It prints that count in its summary line, but main returns 1 only when counts.differences is nonzero. So an encoding refusal passes silently. That made sense while the parser read only what Expat reads by itself. Now the parser transcodes any other declared encoding that the platform's legacy decoder can open and that leaves the declaration unchanged, through that decoder, before Expat sees the bytes. A refusal left over would mean the two parsers disagree about a file libxml2 can read, and that is exactly the kind of regression the tool exists to catch.

I keep the separate counter and the summary wording, so the output still says why a file differed. Only the exit condition and the header comment change: the tool now exits 0 only when both differences and unsupported encodings are zero. A test should pin down two cases. A corpus containing a file in a legacy encoding such as a Windows code page should read alike and exit 0. A file whose encoding the platform cannot convert should make the exit status 1.